Pressing 說明 (help) on a screen does nothing when the program's help folder is missing. The user gets no hint that the pages are missing or where the program looks for them. They should be told which folder to create. When the folder exists but has no page for that screen, nothing should open and nothing should be asked.

Today every help handler, including TBarCodeForm::helpButtonClick, calls openHelpPage with QFile::decodeName(database.applicationRoot) and a page name. It opens the page through the desktop only if the file exists. If the help folder is absent, the click silently does nothing. Patching each call site would repeat the same check in many forms: login, main menu, settings, sale, employee, record editors, grid screens and receipt setup. So I'd put one helper in ui that takes the page name and a parent widget. It resolves the root itself and, when the help folder is missing, asks a message naming the folder path. The parent lets the message sit over the calling form. helpGridScreen has no widget at hand and passes nullptr. Each form then swaps the platform/desktop include for the new header.

The behaviour to keep is this: a folder that exists but lacks the page still opens nothing and asks nothing. A page that exists still opens. The barcode and sale tests need a scripted dialog answering the one expected message, which starts with "找不到說明資料夾 ". They should also still assert that nothing opened. The login test should pin the full text, including the folder path. It should then create the folder and check that clicking again opens and asks nothing.